Opening a project freezes the window while its cover pictures are read one after another on the GUI thread. Picture loading should happen in the background, with the covers read side by side. Pictures still loading from the previous project must not end up in the newly opened one.

Today LoadProject fills the Covers paths from the record, then takes a SuspendGuard on SuspendDraw and calls SelectCoverImage for each slot with a stored path. Each call decodes its file synchronously behind a busy cursor, so three large pictures block the window in turn. Now that SelectCoverImage only checks the file and hands it to StartCoverLoad on the pool, the suspend guard no longer covers any drawing. Each result is installed later, in FinishCoverLoad, so I drop the guard and reword the comment to say the covers are read side by side.

The risky case is a load from the previous project finishing after the new paths are set. It would install a stale picture. So I call DropCoverLoads before assigning Covers[i].Path, which makes results from loads still running be dropped when they arrive. Model.OnResetCoverImages needs the same call. A missing picture still returns false early and leaves its slot as it was. A test should start a slow load, open another project, and check that only the new project's covers get installed, through the CoverInstalled signal.